The journals test still depends on the whole application object. It creates CGod just so a journalling failure can surface as a fatal error, and it reads that error back through a signal spy on CGod. That ties a low-level module test to the app layer and all the models and plugins CGod owns. The journals manager should report fatal journalling errors without knowing about CGod. The test should then observe those errors directly. The includes also need to follow the headers' move from app/ into core/.

Right now CJournalsManager::fatal logs the text and then, if CGod::exists(), calls CGod::instance()->fatalError(fatalText). So the test's initTestCase creates CGod::instance() only to make that path live. levelThatCannotBeOpened then spies on CGod::onFatalError and digs the message out of the first argument of the first emission. The journals module therefore depends on app/cgod.h. Now that access, global and log sit under core/, that is the one remaining upward dependency the test drags in.

I'm inverting it. CJournalsManager keeps a static fatal-error handler in the file's anonymous namespace, and a static setter installs it. fatal() calls the handler only when one is set, so with none set the text is just logged, as it is today when CGod is absent. CGod installs a lambda that forwards to its own fatalError in its constructor and clears it in its destructor, so the application keeps its behaviour. I prefer this to emitting a signal from the manager. The manager is a singleton reached through instance(), and the failure can happen during instance creation or open(), before anyone could connect. A handler set up front has no such ordering problem.

The test installs a lambda in initTestCase that appends to an m_fatals member, and resets the handler to nullptr in cleanupTestCase after deleteInstance. It clears m_fatals before the level-3 check. It should still pin exactly one fatal error for the unopenable level 3 and compare the exact Russian text. It should also confirm the count stays at 1 after addUserAction on level 1. The include switch to core/access.h, core/global.h and core/log.h goes here too, and app/cgod.h drops out.